When a message declares fewer bytes than some of its signals need, the loader emits a separate note for every such signal. A message with several overhanging signals therefore floods the notes. I want one note per message that lists all the overhanging signals and the largest byte count any of them needs. The existing wording should stay when only one signal is affected.

Right now the loop over `m.signalList` pushes a note into `m_result.notes` for each signal whose `bytesNeeded()` exceeds `m.length`. Each note reads "signal X needs N bytes; it is decoded only from frames that long". The problem is that the note is emitted per signal, so the count grows with the number of bad signals rather than the number of bad messages. I'll keep the same check but collect the names into a comma-separated string, count them, and track the maximum `bytesNeeded()`. Then I emit a single note after the loop. I'm dropping the per-signal sizes. I report "up to" the largest, because that tells the user what frame length covers everything.

With exactly one match, I reproduce the old text verbatim ("signal Over needs 3 bytes…") so existing expectations and users reading it see no change. With more than one, the note says "signals A, B need up to N bytes; each is decoded only from frames long enough". With zero, nothing is emitted. The orphaned-signal errors that follow the loop are not affected. The test with two overhanging signals should now expect one note with the exact plural text, and a separate single-signal message should still produce the singular wording.